When a binary input file hits a genuine read error mid-stream, the reader sees it as a plain end of file and returns truncated data silently. A read error should instead raise Sys_error carrying the file name and the system message, so callers never mistake failure for completion.

Path::with_explicit_in_file_bin hands the reader a std::istream. When the underlying read fails, the stream probably just sets eofbit/failbit, and the istreambuf_iterator stops exactly as it would at a real end. So a reader that slurps everything comes back with partial or empty data and no complaint. The stream buffer feeding that istream probably has to tell an error return from read apart from a zero-byte return, and surface errno as a Sys_error formatted like the opening failures, "<path>: <strerror>". Throwing from inside the buffer, instead of only setting a flag the reader has to remember to check, means every reader gets the error without cooperating. The wrapper must still close the channel on that path, which the existing FailingReaderStillClosesItsChannel test already guards.

For the test I need a file that opens fine but fails on read. Reading /proc/self/mem from offset 0 gives an I/O error on Linux because that address is unmapped. The test should pin the exact message "/proc/self/mem: Input/output error", coming through error_of<Sys_error>.